The shared per-field description type and its accessors carry the name "spec". That reads as if each entry were a specification or validation rule. What each entry actually holds is descriptive information about a field: heading, offset, width, column, bounds, unit and choice texts. Rename it throughout the channel and transponder code so the name says what it holds, with no change in behaviour.

This header declares the channel field table, kChannelFields, as an array of common::FieldSpec. Each entry holds a field's name, heading, offset, width, text column, column count, least and most bounds, unit and choice texts. The header also has SpecOf(ChannelField), which indexes that table. The transponder header has the same pattern, and callers in the CSV writer, the table model and the parse and check routines bind the result to a local called spec. The only trouble is the name: these entries describe a field, so I want FieldInfo and InfoOf, and locals and parameters called info.

This is a mechanical rename that touches several places. The include moves to common/field_info.h, which means the common header has to be renamed or replaced; I still need to look at that. Both SpecOf overloads become InfoOf, and I need to follow every caller, including the ChoiceCode and ChoicesText parameters. I am not adding an alias for the old name, so any use I miss fails to compile instead of lingering. No test should change its expectations: the error messages built from heading, width, least and most stay exactly the same, so the existing tests for messages and parsing just need to keep passing.